The scripted test host remembers every modeless dialog it has shown, by template id, but it never learns when one is destroyed. A pump action that wants to press buttons in an open modeless dialog can find a stale pointer, for example between the windows of a long run. Tests need a lookup that returns a modeless dialog only while it is still alive, and null once it has gone.

Today CreateModelessDialog records the dialog in m_Modeless, and the Modeless accessor hands that pointer back whether or not the dialog still exists. Nothing in the host is notified when a modeless dialog ends, so a pump action cannot tell a live dialog from a dead one. The dialog already reports to a CDialogView, and DialogEnded is the natural moment to forget it. So when the dialog has no view, I give it a small host-owned view. Its DialogEnded removes the entry from a separate m_Live map, but only if that entry still points at this dialog, in case a newer dialog of the same template took the slot. It then erases itself from m_LiveViews, last, because that erase destroys the view.

I keep m_Modeless as it is, since existing tests probably read it after the dialog closes. I don't install my view over one the dialog already has. That means such dialogs never appear in LiveModeless, which is acceptable but worth noting. Program-wide dialogs can outlive the host, so the new destructor detaches each view, and only where the dialog still points at it. Tests should pin down that LiveModeless is non-null while open and null after the dialog ends. They should also cover reopening the same template, and destroying the host before the dialog.